The kzr command-line tool handles archives one entry at a time. It cannot add files to an existing archive or delete entries from one, and when extracting it offers no way to keep existing files quietly. Users want to add and delete entries, run extract and test over several handles of the archive at once with a selectable count, and skip files that already exist.

The commands header now declares RunList, RunExtract, RunPack, RunTest and RunInfo. Their Context carries only the plugin API and the console. ExtractOptions can overwrite but has no option to skip, and PackOptions always makes a new archive. The header also exposes DescribeListingEnd, which belongs to the old Listing flow that the session header is dropping. Extraction is moving to a per-entry walk, so that helper probably goes or moves out of this header. Any remaining callers still need to be checked.

I add a jobs count to Context, defaulting to 1, for the number of handles extract and test use at once. main sets it from --jobs, which accepts 1 to 64 and defaults to the core count. I add skip_existing to ExtractOptions. The parser makes it exclusive with --overwrite, so the two flags can never both be set. Rather than writing a separate command for adding, I give PackOptions an add flag so RunPack can reuse its path walking. The add subcommand sets that flag, and the archive is made when it is missing. Deletion needs only an archive and patterns, so it gets its own DeleteOptions and RunDelete. The include changes from plugin_loader.h to plugin_api.h, and the API type becomes host::PluginApi. Tests should cover --skip-existing leaving an existing file untouched, add replacing an entry that has the same name, delete removing only the entries the patterns match, and results staying identical across different jobs counts.